The fluidsdk sources do not follow one layout. Function bodies open their braces on the same line, templates put their header on a separate line, and one-line ifs keep the statement on the same line. Trailing namespace comments use two spaces, brace initializers are written without spaces, and constructor initializer lists are packed together. A neighbouring library in the tree already uses a different house style. Every file should match that house style, so that reviews show only real changes and any file can be reformatted without noise.

This header holds the sanitizer hand-over markers markHandOver and markTakeOver, runInPool, and WorkSplitter. Its formatting is the older compact kind. Function braces sit on the signature line, and template heads like the one on runInPool sit on their own line. The early return in WorkSplitter::run is written as a one-liner, the zero is written std::size_t{0}, and the closing namespace comment uses two spaces. The physics AlignedBuffer code already uses the target style: braces on their own line for functions and constructors, a leading-colon initializer list broken across lines, and spaced brace-init. Even that file is not fully consistent, since it spells ~std::size_t { 15 } with inner spaces.

I want a purely mechanical reformat of this file, with no change in behaviour. The #if __SANITIZE_THREAD__ blocks, the __tsan_release and __tsan_acquire calls and the lambda bodies stay as they are. I am not hand-editing other files in a different way. The same formatter pass covers the SPH kernel dispatch, Scene, the wall-terms header and the physics buffer. It also reorders includes alphabetically and moves template heads onto one line everywhere. So AlignedBuffer's inner brace spacing is normalised too, which keeps the whole tree on one rule set.

The risk is a semantic slip while reflowing. Examples are a dropped brace around the early return in WorkSplitter::run, or a reordered include that some header depends on. A test should check that the build and the existing suite, including sanitizer builds, still pass unchanged. A check that the formatter reports no differences would pin the style in place.